Serializing the activity log into JSON costs more than it should. Each entry becomes its own string, and that string is then copied into the list. Every timestamp goes through a general JSON library only to be quoted. Many small temporaries get concatenated along the way. When the log holds many entries with large payloads, the `get_activity_log` answer builds slowly and churns memory. The output should stay byte-for-byte the same: same key order, same null handling, same timestamp text. It should just be produced with far less copying and allocation, ideally growing the result buffer once.

At present `activity_entry_json` builds a fresh std::string for each entry. Several pieces are joined with `+`, which creates temporaries. The timestamps come from `timestamp_json`, which wraps `timestamp_text` in an nlohmann::json value and dumps it, only to get a quoted string. The payload and resolvedAt fields use ternaries that build `std::string("null")` temporaries. `activity_entries_json` then appends each finished entry string into its own result, which grows as it goes. So every payload text gets copied at least twice, and the outer string reallocates repeatedly. For big payloads that is the bulk of the cost.

My plan is to add an append-style variant that writes one entry straight into a caller-owned buffer. `activity_entry_json` becomes a thin wrapper around it, so existing callers keep working, and the list function calls the append version directly. For timestamps I drop the JSON library and write the quotes myself around `timestamp_text`. That is only correct if the text never needs escaping. As I understand it, the output holds only digits, '-', ':', '.', 'T' and 'Z', and I'll note that in a comment so nobody changes the format without thinking. Once nothing uses `timestamp_json` I can delete it. The new function also needs a declaration next to the existing ones in the header.

I can reserve the buffer up front. Payload length, or 4 for the "null" case, plus a fixed 200 bytes per entry for the keys, id, timestamps, kinds and status, plus 2 for the brackets. That is an estimate, not an exact bound, and it only has to avoid most regrowth. Tests should check that both paths give identical output: entries with and without payload, with and without resolvedAt, several kinds, and an empty list giving "[]".